The read-ahead pool's listings grow without limit as entries are added, so the memory they hold is never counted against the pool's byte budget before it is taken. A listing that threads fill should hold only memory the pool has counted first. It should grow in steps whose cost is known beforehand, so the budget is kept.

Today a Listing keeps its entries in a vector and its names in a std::string, and add simply appends. Both grow however the library likes. A string may also keep more capacity than it was asked for, so bytes() reports memory that nobody counted in advance. I want a listing that can be told to hold a fixed room, report through fits() whether one more entry fits, and propose the next room via grownRoom(), so the pool can count that room's bytes (bytesFor) before growing. Changing m_names to a std::vector<char> matters here, because a vector reserves exactly what reserve asks for. add then has to insert the name's characters and push the terminating zero separately.

For growth I double only what is full: the entries when size equals capacity, otherwise the names. The names step takes the larger of double their capacity and their size plus CCHMAXPATHCOMP, so any single name fits afterwards. Entries double from at least kFirstRoom.entries. With no room held, grownRoom returns kFirstRoom. release must also reset m_roomHeld, while clear keeps it along with the memory. A test should pin down that fits() refuses at the exact boundary, that the name check counts the zero, and that bytes() equals bytesFor of the held room.